Error messages that name a file are each built by hand with their own quoting and punctuation. The "Cannot write …" messages for pending output files and for refusing to overwrite the input file repeat that pattern. They should use the same wording as the rest of the tool, so the format stays uniform and cannot drift between call sites.

Today PendingOutput's constructor, PendingOutput::fail and refuseSameFile each build their message by hand. Each one writes "Cannot write \"", then displayPath of the target, then "\": ", a reason, and a final ".". refuseSameFile also wraps the input path in hand-written quotes. Other places in the project are moving to a shared cannot(verb, path, reason) builder and a quotedPath helper, and those now own the quoting and the closing punctuation. I'll switch these three throws to cannot("write", …). I'll pass the reasons without a trailing period ("it is not a regular file", the strerror text, "it is the input file … itself"), since the builder probably adds it. The input path inside the reason goes through quotedPath, so it is escaped the same way as the target.

The risk is the text changing by accident. For example, cannot might not end with a period, or quotedPath might quote differently from the old inline form. So I need to check both definitions. A test should pin the exact wording for all three cases, including a path with control characters so the displayPath escaping is kept.